Several wizard pages and dialogs need to wrap long static text between words to fit a pixel width. Right now each area carries its own copy of that word-wrapping code. The copies have drifted apart: the wizard's version honours explicit newlines, while the others treat a newline as an ordinary character. The wrapping should live in one place and behave the same everywhere.

Today this split-recordings page calls BreakStaticTextIntoLines, which the noise-floor panel declares and defines. The noise-floor dialog also uses it. The burn-another dialog keeps its own private BreakIntoLines in an anonymous namespace, and the wizard pages use WizardBreakIntoLines from the wizard layout code. All three walk the text a word at a time and measure the candidate line with GetTextWidth against widthPx. Only the wizard copy starts a new line on '\n'. That makes the split page depend on a recording panel for a general GUI helper. I'll add one framework helper, LBreakTextIntoLines in gui/framework/LTextLines.h, taking the same window, text and width arguments, and point every caller at it: the intro, hint and duration texts here, plus the other pages and dialogs. Then I'll delete the three old copies and the declaration in the noise-floor header.

The shared version should keep the newline handling, since wizard captions and instructions may rely on it. For the other callers' texts it changes nothing, because none of them contains a newline. A test should cover several things: a single word wider than the limit stays on its own line and is never split, runs of spaces produce no empty words, an embedded newline forces a break, and empty input yields an empty string.